When the file to be replaced is a FIFO, a device or a link to one, the program opens it for update just to ask whether it may write there. That open can block or disturb whoever is at the other end. Such targets should be refused without ever being opened.

Today `ReplacementFile::create` first runs `exists(*replaced) && !isWritable(*replaced, operations)`, and only after that calls `isSpecialFile`. On POSIX, `isWritable` opens the target with "r+b", so a FIFO or a device gets opened before the type check can refuse it. Moving `isSpecialFile` ahead of that check would fix the order, but it would still mean two separate lookups of the same path. I would rather have one `examine` that reads the status without opening anything and returns Nothing, WritableFile or Refused. On POSIX it uses `stat`, accepts only `S_ISREG`, and asks `faccessat` with `AT_EACCESS` for the effective user's write permission. On Windows it uses the attributes, with `FILE_ATTRIBUTE_DEVICE` added to the refused set.

There are edge cases. A `stat` failure other than ENOENT now counts as Refused rather than as nothing being there, and the Windows side maps only the not-found errors to Nothing. The header declarations change, and any other callers of `isWritable` or `isSpecialFile` need a look. The test should run the program under strace when strace is installed, and assert that a plain FIFO, a link to a FIFO and a link to /dev/null are refused without an open of those paths.